Some of the end-to-end test sources have drifted from the project's formatting style. A few statements overflow the line-length limit, and some are wrapped by hand in ways the formatter would not produce. Running the formatter on these files should produce no changes, so that style noise stays out of real reviews and any format check passes cleanly.

In the upload test helper, the `Uploaded u{...}` brace initialiser packs six arguments into two hand-wrapped lines. `INSTANTIATE_TEST_SUITE_P` for `Upload` nests the `plays({...}, 1)` call across several deeply indented lines. In another test file, a `for` loop counting "GOK," in the staff log keeps its `++n` body on a line that is too long, and the `Synchronizer` instantiation wraps at a point the formatter would not choose. None of this is a behaviour problem. The layout simply does not match what the project's formatter emits, probably because these lines were edited by hand.

The fix is to reflow exactly these statements the way the formatter would: one argument per line for the initialiser, an open-paren break for the long macro, and the loop body on its own line. I will not restructure anything, for example by adding braces or pulling `plays(...)` into a variable, because the goal is purely formatting. Semantics, test names, seeds and variant lists must stay identical. The check is that the tests compile and run as before, and that re-running the formatter leaves these files unchanged.